Two kinds of waiting file are lost when a followed volume's events come in a certain order or the volume stops. First, when the stop's last pass runs, a request that a worker misses during that pass is left behind and then dropped silently. Every missed request should be taken at that pass. Second, when a name is listed as deleted and a directory is then renamed onto that name or away from under it, the files below the renamed directory are treated as gone. They should instead be followed to where the rename puts them. Either way, files are never checked.

The stop's last pass is the final chance for the followed files to hand back requests whose worker missed them. An ordinary pass keeps such a request back once and gives it out on the next pass: TakeMissed(false) returns nothing for it. That is fine while more passes follow. At the stop, though, the volume goes away after TakeMissed(true), so anything still held is lost with no log line. I want a test that begins a pass, builds a request from a queued origin, sets its filename from PathToOpen, and takes it back with TakeBackMissed. Taking missed requests with false should still come back empty. Taking them with true must return exactly that request. This pins down the case of a request missed while the last pass itself is running. The other test file exercises the same case end to end, through a directory rename and ProcessLastEvents.

The directory-deletion table needs its expectations corrected for two orderings. In "another deleted, then renamed onto its directory", \x is deleted and then \x is renamed to \d\e. The directory that arrives under \d\e cannot be the one whose deletion was listed, so its file g must still be followed, now at /v/d/e/g. In "a directory above deleted, then its directory renamed away", \d is deleted and then \d\e is renamed to \o. A later rename from \d\e means that directory still existed, so f should be followed at /v/o/f. The rule is that a rename listed after a deletion of its name was not the deleted thing. Deletion must not reach what lies below a directory that is later renamed.

The cases with the other order, rename first and then delete, stay as they are. So do the plain deletion cases. The fix belongs in how FollowedFiles applies a deletion against later renames in the same listing, which still needs a look. The size_listed plumbing through Origin and ListedFile belongs to a separate concern and does not affect these tests.